On the vehicle page, the controller's own data (make, model, VIN, engine data, the service interval and the rest) can be edited even when there is no live link to the controller. If an edit is finished after the link has gone, the change is silently dropped. The typed text stays on screen, so it looks as if it was taken, but nothing is written. These fields should be greyed out whenever the controller cannot be written to. An edit that finishes late anyway should be refused with a visible message, and the controller's values should show again. The installer's own fields stay editable.

Today the page decides whether an edit goes to the controller through a hook, `Hooks.LinkReady`, that its owner supplies. `StoreVehicleInfo` returns early when the hook is missing or answers false. That early return is the whole protection. The fields stay enabled the entire time, except in file view, where `FileView` disables one fixed list covering both the vehicle fields and the installer's fields. So a user with no connection can type a VIN, leave the field, and see the text stay on screen while nothing is stored or written. That is the "taken and lost" case I want to remove.

The fix has two halves. First, enabled state should follow the model's own view of whether the controller can take a write. That view is `model_.CanWriteController()`, not a flag the owner keeps in step by hand. I am adding an `applyEnabled` that both `FileView` and a new public `WriteReach` call. The controller's fields, the service interval and the lock are enabled only when we are not in file view and the controller is writable. The installer's name, email and phone depend only on file view, because they are the program's data and not the controller's. Second, `StoreVehicleInfo` has to deal with an edit that began while the field was enabled but ended after the link dropped. It calls `ShowVehicleInfo` to put the controller's values back, then refuses the change visibly through the shared unwritten-change message, and writes nothing.

I prefer the model query to keeping `Hooks.LinkReady`. The hook duplicates state the model already owns, and it can drift from it. The settings controls are moving to the same `ceWriteReachChanged` event and the same refusal text, so sharing that path keeps the wording and the ownership consistent. The owner of the page now has to call `WriteReach` once when the window first shows, and again on every `ceWriteReachChanged`. The test fixture does exactly that in its event handler. The old fixture kept a `linkReady` flag and set it in `Connect`; that goes away, and `Connect` becomes a plain `ConnectToLive`.

The edge cases are several. File view must still disable everything, even over a live link, so `FileViewMakesEveryEditReadOnly` now connects first to show that file view wins on its own. A refused edit must not leave the model holding the typed text, or it would be written silently on the next connection. Restoring from the model before refusing handles that, and the test reconnects and checks that no "write area 7" request appears. The message needs an owner so it is parented to the window. Tests that type into vehicle fields and expect the model to change need a live link now, because the fields are off otherwise. That means `MakesSuggestCaseSensitively...` and the page picture test. The old tail of the suggestion test, which checked that nothing was written without a link, no longer fits and moves into the new test.

The new test pins down the sequence. It calls `WriteReach` before connecting: the VIN and the service interval are disabled while the installer's name field is enabled. After connecting and the vehicle data read, both are enabled. It types a new VIN, disconnects, and checks both are disabled. Then it leaves the field and expects exactly one message box with the unwritten-change text, owned by the window. The VIN should show the controller's value again, and the vehicle block should be unchanged after a fresh connection, with no write to area 7 in the request log.

The owning window's wiring still needs a look. It has to call `WriteReach` on its first pass and forward `ceWriteReachChanged`, or the page will stay greyed after connecting.